The write-beside-and-rename-over routine sits under the list-file I/O code, yet Library, watch-list and folder-list writers and their tests all rely on it. Give it a general home in the shared frame layer, so that every caller uses that one routine and none depends on the list I/O code for it.

The folder-list writer builds its text row by row. For each record it rejects a scan flag that is not "Yes" or "No" by throwing a VbError with vbErrInvalidCall. It then hands the UTF-8 bytes to an unqualified ReplaceFile. Since this code sits in the lists namespace, the name resolves to lists::ReplaceFile, probably declared in lists/ListFileIO.h. The routine writes the whole file beside the old one and renames it over, so a reader never sees half a file. Nothing about that is list-specific, which is why it belongs in frame next to TextDecoding.

I'll include frame/ReplaceFile.h and qualify the call as frame::ReplaceFile. I won't rely on a using-declaration, because an unqualified name could quietly bind to a leftover lists overload. The validation and row format stay as they are.

The same swap applies to SaveRefreshList, LibraryManager's Refresh and WriteLibrary, and the library, refresh and manager tests. I still need to check whether lists::ReplaceFile gets removed or forwarded. The existing tests should keep pinning that a failed write leaves the old Library in place and that a bad flag throws before anything is written.